The start-up timing program has to get past the facility chooser that the main menu raises while it is being built. Today it polls every few milliseconds for an active modal LookupDialog and accepts it. That polling adds delay to the measured window time, and it depends on the dialog already being the active modal widget. The chooser should instead be accepted as soon as it is shown, so the officer's choice plays no part in the timing.

Right now a QTimer with a 5 ms interval checks QApplication::activeModalWidget(). When that is a hv::ui::LookupDialog, it stops itself and calls accept(). The timer is then stopped again once TfrmHalvernMainMenu is built. So the measured windowMs picks up as much as one poll interval of dead time. It also relies on the dialog being the active modal widget, and that probably varies when the window manager is slow to activate it or there is no focus. I would rather respond to the dialog appearing at all.

I'll add a small event filter object and install it on the application around the construction of the main menu. It watches every Show event, and when the object is a LookupDialog it queues QDialog::accept. The accept has to be queued, not direct. At Show time the dialog's exec loop has not started yet, and accepting before exec runs could leave exec waiting forever. Queuing it lets the dialog's own event loop deliver the accept. The filter returns false so the show goes on normally. I remove the filter right after construction so later dialogs are left alone. A test would check that the program gets past the chooser with the first facility and that windowMs no longer includes polling delay.